The serial drain reports failure when the line is simply empty. A raw tty with no minimum byte count returns zero from a read when nothing has arrived, and that case gets treated as a dead line. An empty line should count as a successful drain, so callers stop giving up on healthy ports.

Right now `drain` loops on `read` into a 256-byte buffer. Positive counts are appended to `answer` and the loop continues. A negative result with EINTR also continues. Everything else returns true only if `n < 0` and errno is EAGAIN or EWOULDBLOCK. That works for a non-blocking descriptor. But a tty in raw mode with no minimum count and no timeout gives back 0 when nothing is queued, and the current logic turns that 0 into false. The line looks failed when it is merely idle.

I'll treat `n == 0` as "nothing more right now" and return true. After that check only negative results remain, so errno can be tested directly. EINTR still retries, and EAGAIN or EWOULDBLOCK still count as success. I'll also extend the comment to say why a zero read is expected.

The catch is that a 0 from a real hangup also becomes success now. Callers that relied on false to notice a closed line probably need a look. A test should pin down three cases: an empty raw tty (or a fake read returning 0) gives true with nothing appended; partial data followed by 0 keeps the bytes; a real error still gives false.